When the link to the controller drops and comes back, the program correctly holds off resending anything until the operator acts. If the controller's parameters changed while the link was down, though, the windows switch to the controller's values, and a bad config frame gives the program's copy a new id. Until the operator decides, the program should keep its own parameters, keep its copy's id, and keep showing its values in the windows. Otherwise the operator sees, and may act on, values the program never chose.

In ConfigFrameOK, both paths already route a held gate to withholdResend: the bad-contents path and the path where CompareDeviceConfig reports a difference. After either branch, the loop over CTRL_MIN_KEY..CTRL_MAX_KEY still broadcasts every value the controller reported in CFG_TEMP_VALUE. So after a loss the windows show the controller's values even though nothing was adopted. The bad-contents branch also calls NewConfigId unconditionally, which throws away the identity of the program's own copy while the resend is withheld.

I'll read gate.held() once at the top into a local and use it in both branches. withholdResend calls gate.ResendWithheld(), which probably changes what held() reports later in the same frame. I'll also record whether this frame was withheld. When it was, I'll call BroadcastAllParams so the windows reassert the program's values, rather than just skipping the loop, since the windows may already have been touched. When it wasn't, the existing per-key broadcast stays. In the bad-contents branch, NewConfigId is skipped when held, unless freshParamCopy() is truthy. I haven't worked out exactly what that return means, so I still need to check it. The non-held paths behave as before.

This only holds together with the change to withholdResend. It closes the frame with CFG_END_OF_FRAME_NOK and puts back the reported values. It also takes locally only the keys CommandGate::DrivesTheBench marks. A test with the ParamsChanged fault should pin down four things after reconnecting: the program's saved parameters and config id are unchanged; the windows show the program's values; nothing is sent to the controller; and after OperatorActs the controller ends up with the program's values.